Code across the main window's helpers reaches its child widgets (player list, shouts pane, lower panel, toolbar) by looking them up with string object names. A renamed widget would fail silently or crash with a null dereference. The widgets should be reached through direct, compile-checked access instead, and the board helper's name should say what it manages.

In this file the board UI's setPlayerListTip calls findChild on the main window with the name "picListView" and sets the tooltip only if something is found. A typo or a renamed object would quietly drop the tip. The same lookup appears in the other board UI, the session UI and the program wiring, and some of those callers dereference the result without checking it. Since MainWindow owns these widgets, I want it to hand out references such as playerListView(), shoutsPane() and lowerPanel(). Callers then need no null check, and a wrong name fails at compile time. The null guard here goes away because a reference is always valid.

I am also renaming DisplayBoard to BoardScreens, since it manages the main and full-screen screens rather than drawing the board. That means the include here changes to the new header, and GameWiring's constructor and the moved implementation file change to match. A test should confirm that the tooltip lands on the same player list widget as before.